Launching curvanta in window mode on a machine with no graphical display, such as over SSH or in a headless container, gives an unhelpful failure: Qt's own platform-plugin error or abort. Users should get a short, clear "curvanta: …" message on stderr and a non-zero exit. Rendering from the command line must keep working without a display.

Today main parses the arguments inside a temporary QCoreApplication, and both the Render and Window actions simply break out of the switch. Control then goes straight on to constructing QApplication. When no display is reachable, that constructor fails inside Qt's platform integration with Qt's own diagnostics and usually an abort. So Render and Window need to part ways. For Window I check up front whether any display is named, looking at the parsed command line (probably a -platform or -display argument) and at the system environment through QProcessEnvironment. If none is named, I print the no-display message with the "curvanta: " prefix and return 1. Render still just breaks.

A display can be named and still be unreachable, for example a stale DISPLAY value. So the early check is not enough. I also keep the message in a QString and hold a guard object alive only while QApplication is being constructed, releasing it right after. It probably intercepts Qt's fatal platform failure and prints the same text. For Render the string is empty, so the guard presumably stays silent. The helpers belong in a new display header. Tests should pin down displayNamed for an empty environment, for DISPLAY or WAYLAND_DISPLAY set, and for an explicit platform argument.